FNV-1a is written out by hand in three places. The memo checksum, the name of the index folder and a hash in another module each carry their own copy with the constants. Keep one shared implementation so that the copies cannot drift apart. All results must stay bit-for-bit the same, because existing memo files and index folder names depend on them.

Today `Checksum` in this file runs its own FNV-1a loop. It starts from 0xCBF29CE484222325, and for each byte it XORs the byte in as unsigned char and multiplies by 0x100000001B3. `IndexFolderOf` repeats the same loop over `IndexStoreName(storeRoot)`. Another module has a file-local `Fnv1a` that writes its constants in decimal, 1469598103934665603 and 1099511628211. The prime is the same, but 1469598103934665603 is not the offset basis 0xCBF29CE484222325, so that module computes a different hash from the other two. I am moving a single `Fnv1a(std::string_view)` into the digest header. That header already holds the hashing code, and its comment will make clear that FNV-1a is only for names and for checking derived files, never for content.

`Checksum` keeps its `(const char*, size_t)` signature and simply wraps the data in a string_view. Leaving the signature alone means I don't have to touch its callers. The one edge case is signed char. The old loop casts each byte to unsigned char, and the shared version iterates `unsigned char` too, so bytes at 0x80 and above hash the same as before. A test should pin `Fnv1a` to known vectors: the empty string gives the offset basis, plus a string with high bytes. It should also check that a memo written before this change still validates afterwards.